When the notes store cannot be used at start (a damaged file, or SQLite not available), the program asks or warns in a message box while the splash is still up. The splash stays on top and can cover the question. Once the question is answered, no window may be left on screen, and the program can then quit instead of going on to its main window. Starting must carry on to the main window whatever the answer is. Separately, `orvanta --help` and `orvanta --version` (and `-h`/`-v`) should print usage or the version and exit, without needing a display.

Today `AvviaApplicazione` creates the splash with `WindowStaysOnTopHint` and `WA_DeleteOnClose`. It then builds the main window and reader hidden, while the splash shows. If building them raises a question, such as what to do about a notes store it cannot use, that dialog appears under a splash the window manager keeps on top. There is a second problem. With Qt's default quit-on-last-window-closed, the moment the user answers there may be no visible window at all. Qt then ends the event loop, and the main window never appears. In `Main`, the command line goes straight to `QApplication`. There is no `--help` or `--version`, and anything at all first needs a display.

I handle the arguments before Qt starts. The core side gets a function that classifies the command line: `RichiestaDallaRiga` returns Aiuto or Versione when the only argument is "-h"/"--help" or "-v"/"--version", and Lavoro otherwise. `Main` switches on that result before it builds `rigaComando` or the `QApplication`. The help text lists `/t`, `-h`, `-v`, and notes that Qt's own options such as `-platform` still work. The version line uses `core::NumeroVersione()`. For both I return 0 only if flushing `std::cout` succeeds, so a closed or full stdout gives a failing exit status. The Lavoro case just breaks and leaves the rest as it was.

For the splash, I could hunt down every place that might show a dialog during startup and hide the splash there. That spreads startup knowledge into the notes code and the dialog helpers. Instead I install an application-wide event filter, parented to the splash. On any `QEvent::Show` of a `QDialog` (a `QMessageBox` is one), it hides the splash for good and always returns false, so the event goes on. Parenting it to the splash ties its lifetime to the splash. Since the splash deletes itself on close, the filter goes away with it and never touches a dead widget. Dialogs shown later, once the splash is gone, are not affected.

Hiding the splash is what opens the quit problem, so I turn off `setQuitOnLastWindowClosed` for the length of startup. It has to come back on at every exit from startup. On success, I switch it back on before `splash->close()`, by which point the main window is shown. On failure, the `fallito` lambda switches it back on before `MostraErroreAvvio`, so closing that error message still ends the program instead of leaving it running with no window. If either path missed this, the program would either never quit on its own or quit halfway through startup. That is why I set it in the two places that end startup rather than elsewhere.

Some edge cases remain. A dialog can appear before the splash has painted even once. The filter hides it anyway, which is harmless, and the splash's later `close()` still runs the delete. More than one dialog can appear in a row, and the second `hide()` does nothing.

A test should use the real message boxes, not the fake dialogs. It should cover three cases: a damaged store answered with No, the same answered with Yes (which keeps notes and puts one file aside), and an unusable store folder where only OK is offered. When each box shows, the test checks that no splash is visible. It then checks that the main window becomes visible and that `lastWindowClosed` was never emitted on the way. The command-line classification probably deserves its own unit tests for exact matches, case, and extra arguments.